Some outputs cannot sound the moment they open. The built-in synthesizer has to load a soundfont, and a JACK output runs an audio stream of its own. Today the MIDI output interface has no way to start such work ahead of time, to tell when it has finished, or to report why it failed. It also has no way to keep a JACK port's connections from one run to the next.

The application should start the chosen output when the settings load, without blocking the UI. It should send its state once the output is ready. If the output cannot start, it should tell the user why, once. The output's connections should be kept in the settings, and the output's own latency should be reported where it is known.

The device interface today has a few pieces. MidiOutCaps reports notes, a channel mask and support flags. MidiOutDevice has Caps, Open, Close, the message calls, Reset and SetVolume, and nothing else. The header comment promises that Open never recreates a client or reloads a soundfont. That fits a device that keeps everything alive for the whole run. For a JACK port it is wrong: the client is cheap and is best made only while the port is open. So I reword the comment to say that a soundfont is never reloaded and an audio stream is never restarted, and that a JACK port's client exists only while the port is open.

The main need is a way to start slow work asynchronously. I add Prepare, which takes a callback. It returns true once the device has settled, either ready or failed for good. Otherwise the callback runs once, on another thread, when it settles. Messages sent before the device is ready are dropped rather than queued, so a key pressed early never sounds late. The window polls the device on a timer and then sends its state. Failure returns a short reason for the user and stays empty while the device still may work. I give these calls default bodies that settle at once, so existing backends and test fakes need no change. For the same reason Links and SetLinks default to no connections. I chose this over a blocking open, because AppActivate runs on the UI thread at every activation and must not wait for a soundfont to load.

I add latencyMs to the caps, with 0 meaning unknown or none, so that an output with its own audio stream can report its delay. Tools and tests want the blocking form, so I declare WaitUntilSettled and note that it must not run on the UI thread. MidiOutIndexOf maps a device pointer back to its number in the last enumeration. The window probably needs it to tell whether a settled device is still the chosen one. These additions need the functional and optional headers.

Tests should pin down several things. The chosen output is prepared at LoadSettings, before any activation. A key tapped before the device is ready is dropped. After settling, the window sends its state once, with exactly one program change and without the early key. A failure, whether at once or while starting, is reported a single time with its reason. Links round-trip through the settings.